A large MULTITASK value in DATA\ini.txt makes the game sleep that many milliseconds after every frame, so a typo or oversized setting leaves the game looking frozen. The per-frame sleep should be capped at a sane length, and the user should be told when their setting gets cut.

Today MainLoopPass polls the mouse, reads controls, runs GameStep and then calls SleepMs(settings.MULTITASK) with whatever ReadSettings loaded from ini.txt. Nothing checks the value. A setting in the thousands or more stalls every frame that long, and input is only read between sleeps, so the game looks hung. I cap the per-frame sleep at 1000 ms with std::min at the call site in MainLoopPass. That keeps the setting's meaning for normal values and limits only the extreme ones. I leave ReadSettings alone rather than rewriting settings.MULTITASK there, because other code might read the field and I haven't checked that yet.

So the user isn't confused, Main prints one line to stderr right after ReadSettings when MULTITASK exceeds the limit. This runs once, not every frame. A value of exactly 1000 passes unchanged and gives no warning. Zero and small values behave as before. Negative values are not touched by the min, and what SleepMs does with them probably needs a look. A test should check that a large MULTITASK produces a 1000 ms sleep and the warning, and that 1000 or below produces neither.